When the bid service shuts down with pending bids, it sends a notice and then blocks while it waits for the post to finish, pumping events inside the quit handler. Shutdown should instead give the notice its moment from the event loop and quit afterwards. The test should stay consistent with that.

Today NoticeSender::waitSent spins QCoreApplication::processEvents in a loop against a QDeadlineTimer until m_inFlight reaches zero or the deadline passes. main calls it with 3000 from inside the quit handler, so events are pumped re-entrantly while a slot is still running. I would rather not wait inside the call at all. whenSent(ms, done) stores a callback. If nothing is in flight, it fires it on the next event-loop turn. Otherwise it fires it on whichever comes first: a single-shot timer at ms, or an allSent signal. That signal is queued from the reply's finished handler when m_inFlight drops to zero. Taking the stored function with std::exchange makes sure only the first trigger runs it. main moves its log, flush and quit into a lambda and returns early after scheduling it.

The test noticesGoOnlyToASafeAddress used waitSent. Now it passes a generous 60000 deadline and checks with QTRY_VERIFY_WITH_TIMEOUT that the callback arrives within 5000. That pins down that completion, including a refused post, fires the callback well before the deadline, rather than the deadline firing it. After that, posted() is checked as before.